The list printout's layout code takes the paint device as a const reference, and wrappedHeight then has to cast the const away so it can hand a QTextLayout a writable device pointer. The signatures claim the device is left alone when it is really handed on as mutable. The layout path should take the device honestly as non-const, with no const_cast, and behave exactly as before.

Right now ListPrintout::layout, layoutColumns and rowHeight, and the free helper wrappedHeight, all take the device as const QPagedPaintDevice& or const QPaintDevice&. QFontMetricsF accepts a const device pointer, so rowHeight is fine as it is. But QTextLayout's constructor wants a plain QPaintDevice*, so wrappedHeight does const_cast<QPaintDevice*>(&device). The const in the signature is a promise the code breaks one call down. I could keep the const and live with the cast, but that hides that the device goes to Qt as mutable. Instead I drop const from the device parameter all along the chain, so the cast goes away. print already takes QPagedPaintDevice&, so the layout methods will then match it.

The header declarations of layout, layoutColumns and rowHeight have to change along with the definitions. rowHeight stays a const member function; only its parameter loses const. Callers that pass a const device, or a temporary, will no longer compile, so each call site of layout probably needs a look. Text measurement and output should not change at all. A test should pin that down: lay out a table on a known printer or PDF device and check that pageCount and firstLine give the same values as before.